A module that reboots and comes back within one status poll looks as if it never dropped. A firmware update then waits out the whole reboot-drop timeout and fails with "Link did not drop within … ms", even though the module did reboot. Callers need to be able to ask a link how many times its stream has failed while running, so that a drop counts even after it has healed. Each outbound request is also slower than it needs to be, because every packet goes through the out-pipe thread even when nothing else is waiting to be sent.

Today `sInPipeProcess` stores `kLinkStatusIOError` whenever `aStream_Read` fails, then sleeps and retries. Once the stream heals, the status moves on. Anyone polling `aLink_GetStatus` only sees the error if the poll lands inside the outage, so a quick reboot leaves no trace. On the send side, `aLink_PutPacket` always puts the packet on `outFifo`. `sOutPipeProcess` waits in `aPacketFifo_Await`, wakes, and writes. Each request pays for a thread hand-off even when the FIFO was empty.

For the drops, I keep a monotonically increasing counter on `Link`. It goes up only when the status actually changes to IO error, so I use an `exchange` and compare the old value. That way repeated read failures during one outage count once. `aLink_GetDropCount` exposes it, returning 0 for an unknown link as the status call falls back for unknown links. The C++ wrappers pass it through `Link` and `Module`. The updater records the count before sending the reboot and stops waiting once either the link is down or the count has moved. I prefer this to tightening the poll interval, which only narrows the race.

For the send path, the caller should write the packet itself when nothing is queued or in flight. That needs a precise idea of "nothing". The FIFO length alone is not enough, because the out-pipe may already have taken a packet and be writing it. So I add `outPending`, incremented before every put to the out FIFO and decremented once the packet has been written or thrown away. All queueing then goes through one helper, including `sPutControl`, so the counter never counts fewer packets than are queued. A failed put takes its increment back.

A new mutex, `writeLock`, serialises every writer on the stream: the out-pipe around each write, `sDrainOut`, and the direct path. The direct path re-checks `outPending == 0`, `running` and `stream` under the lock, and otherwise falls back to queueing. This keeps ordering, because a queued packet always blocks a direct write. Stopping goes through `sDrainOut`, which now takes the lock, so the stream probably cannot go away mid-write; I still need to confirm the stop sequence drains before it releases the stream. I skip the direct path when pooled, since pooling exists to batch. Because of that, `sWritePacket` has to take a `const aPacket*` and must not destroy the caller's first packet. It returns how many extra packets it pulled from the FIFO, so the accounting can subtract `1 + taken`, or just `taken` on the direct path.

`aLink_Sync` throws away leftover handshake packets with `aPacketFifo_DrainPackets`, so its count must come off `outPending` too. That drain can race a concurrent put, so `sOutDone` clamps at zero with a compare-exchange loop instead of letting the counter wrap. The worst case is a briefly low count, which only sends the next packet down the direct path.

Tests should pin down two things. A module back within about 20 ms of the reboot request still counts as dropped, so the "did not drop" message must not appear. A module that never drops still hits the timeout message. Beyond that, packets should keep their order when direct writes and queued writes mix under load, and the pooled mode should still batch.